Today `tessarine-file convert IN OUT` offers no way to say that an existing OUT may be replaced. Someone re-running a conversion, whether from a script or by hand, needs a way to overwrite the previous output on purpose. The wanted outcome is that `convert` accepts `--force` to replace OUT when it already exists, and that both the command's own help and the general usage summary say so.

The help text for `convert` in `kCommands` lists only `IN OUT.kgd|OUT.tessarine`. It says OUT's ending picks the output kind, that IN is recognised by its content, and that nothing is written when a .kgd cannot hold the chart. It says nothing about an OUT that already exists. The one-line summary in `usage()` shows `convert IN OUT` the same way. Other commands already document options in the same style, such as `thumbnail`'s `--size N` and `counts`' `--json`. So I'm adding `--force` to the usage line in both places, giving it an indented description, "replace OUT when it exists", in the command's help, and widening the summary entry so its text still lines up with the column.

The help text is the smaller part. The argument handling for `convert` lives elsewhere and still needs a look. It has to accept `--force` in any position after IN and OUT, reject unknown flags as the other commands probably do, and refuse to write over an existing OUT unless the flag is given, reporting why. Tests should cover: converting onto an existing file without `--force` fails and leaves that file unchanged; with `--force` the file is replaced; `--force` with a fresh OUT still works. They should also check that a .kgd that cannot hold the chart still writes nothing, even with `--force`.